The row processing code cannot be built for anything but x86. The dispatch always refers to the AVX2 and AVX-512 row kernels, and the CPU feature checks live in the x86-only kernel sources, so a build for another architecture, ARM for example, fails. The library should build and run everywhere. Off x86 it should fall back to the portable kernel and give exactly the same results, and x86 builds should still pick the widest kernel the CPU and the retained set allow. The fill code has the same problem and needs the same treatment.

Right now `ChooseKernel` returns a function pointer. It takes `widest` as the smaller of `kernelLimit` and `WidestProcessKernel()`. It returns `ProcessRowAvx512` when that allows AVX-512, the pass needs a table and the set is displaced. It returns `ProcessRowAvx2` when AVX2 is allowed and the pass is tableless, or the count is at most `kMaxCompared`, or a multiplier exists. Otherwise it returns `ProcessRowScalar`. Taking the address of the x86 kernels ties this file to code that only exists on x86. `Avx2Supported` and `Avx512Supported` are defined inside those kernel sources, so they vanish there too.

I'll move both feature checks into this file behind `HUESIFT_X86_KERNELS`, returning false when it is not defined. `WidestProcessKernel` is probably built on these checks, so off x86 it should report the portable kernel. I'll split the choice from the lookup: `ChooseKernel` returns a `ProcessKernel`, and a `RowKernelOf` in `detail` maps each kind to its function, with nullptr for kinds that are not built. I could have scattered `#ifdef`s through `ChooseKernel`, but the enum keeps the selection rules readable and identical on every platform, and only one switch needs the guard. The mapping also lets tests walk every kind without caring about the target. `RowKernel` moves into the header, and I'll rename the scalar kernel to `ProcessRowPortable`.

The edge case is a nullptr reaching `RunProcessPass`. That can only happen if `ChooseKernel` picks a kind that is not built, so I need to confirm that `WidestProcessKernel` really bottoms out at Portable when the checks return false. The fill code needs the same guards on its AVX-512 kernels and its own feature check.

Tests should pin down three things. Every non-null `RowKernelOf` result must agree with `ApplyRule` on every pass, including row tails. On non-x86 builds the x86 kinds must give nullptr. `ChooseKernel` must never yield a kernel that cannot run on the host.